When the log holds no QSOs to offer and no --start/--end period is given, the host run reports something else first: a missing own call (a usage error) or a country-prefix warning. It should report the empty log with the input exit code, because that is the actual problem.

In RunHost, the check `survey->offered == 0 && (!options.start || !options.end)` currently runs only after own-call resolution and the country-file lookup. An empty log usually has no own call in its header either. In that case `ownCall` comes out empty and we fail with kExitUsage, telling the user to give a call, when the real issue is that there is nothing to offer and no period. Even if a call is present, a failed country lookup can print a "country prefix is left empty" warning just before the run fails anyway. The survey and summary are already available right after reading, so I'll move the check up to just after `readingTime` and `hostWarnings`. I'll keep its message and kExitInput unchanged.

Adding a special case inside the own-call failure instead would be clumsier and would still leave the stray country warning. Logs that have QSOs, and runs that give both --start and --end, still go through the own-call and country steps as before. A test should feed a log with records but no offered QSOs and no own call, without a period. It should expect kExitInput, the "no QSOs to offer" message with the record count, and no country warning in the output.